When the busy-hours query fails partway through the time index, the hour bars are still drawn from the rows read before the failure. That silently shows a partial history as if it were complete and misstates which hours are busy. A failed query should show no bars at all. The counting code in this file also repeats the same hand-written step loop three times, each with its own handling of a failed step. It should read clearly and use one shared way of walking rows, consistent with the rest of the store.

Three places here step a statement by hand with the same `while (true)` loop. `add_each_event` returns false on a failed step and true at the end. `count_from_quarters` returns `std::nullopt` on a failed step, on a missing column, or when a nested `add_each_event` fails, and otherwise returns the counts. `count_every_event` is the odd one: it treats a failed step exactly like the end of the rows. It breaks, calls `counter.flush()`, and returns whatever was counted so far. So a query that dies halfway produces bars from part of the history, and nothing marks them as incomplete.

The store now offers `for_each_row`. It steps a statement to its end, hands each row to a callback that may return `NextRow` to stop early, and returns the failed step's error, leaving the caller to say what that error means. I'll use it in all three functions so that this decision sits in one visible line each time. In `count_every_event`, the decision is that a failed walk returns an empty `HourCounts` before the flush, not partial counts. For `add_each_event`, returning `walked.has_value()` keeps the current true/false meaning. The callback returns nothing, so every row is read.

`count_from_quarters` needs more care. A missing column or a failed nested read must still lead to `std::nullopt`, so the caller falls back to counting event by event. The callback can only stop the walk, and a stop looks like success to `for_each_row`. I'll therefore keep a `read` flag outside the callback, set it to false on those failures, return `NextRow::stop`, and after the walk give up if either `walked` failed or `read` is false. If I dropped the flag check, a quarter with a null column would quietly return truncated counts. The nested `add_each_event` calls still run their own statements on the same connection while the quarters statement is mid-walk, as they do now.

Tests should pin down three things. A step failure partway through the time index must give empty counts in `count_every_event`, not a partial set. A quarters row with a null column, or a failing per-quarter query, must still give `std::nullopt`. A normal run must give the same hour counts as before. A test for `add_each_event` on its own should confirm that a rows-then-failure sequence still returns false.